Every segment start tag the importer writes (":qff n=<number>." or ":qfn n=<number>.") formats its number from scratch, and an exit writes one for every few words of a file. Since the numbers usually just go up by one, the importer should spend less work on each tag while writing exactly the same output.

Today the importer's Start passes the buffer, the kind, openKind_ and counter_ to exits::StartSegment. That closes any open segment, bumps the counter and calls std::to_chars through FormatStartTag into a local 32-byte array for every tag. Consecutive tags almost always differ by one, so I want the importer to keep the last number's digits between calls and let StartSegment count those up in place. It should reformat only when the held text is empty, does not match the previous counter value, or carries out of the first digit. Keeping that state in a member of the Importer, rather than a static inside the exits code, ties it to this importer's counter_.

I add a SegmentNumberText member named number_ and pass its address as a new fifth argument. The existing four-argument overload stays as it is, so other callers are probably unaffected. The digit buffer only has to hold a uint32_t in decimal. Tests should check that the bytes match FormatStartTag across a 9→10 and 99→100 carry. They should also cover the first tag, a counter that moves without going through this importer, and both kinds.